The mapping from a walking direction to its arrow key is copied into two separate test drivers, each with its own file-local KeyOf. If one copy drifts, the two harnesses press different keys for the same plan. The mapping should live in one shared place, next to the other Direction helpers.

Right now this file and the door-visiting driver each define an anonymous-namespace KeyOf that switches on Direction and returns platform::VK_RIGHT, VK_LEFT, VK_UP or VK_DOWN, falling back to 0. The two bodies are identical. The walk planner's header already declares PlanWalk and DirectionName, so a single ArrowKeyOf declared there and defined in its source file is the natural home. That source then needs to include platform/platform.h for the VK constants. I am renaming it rather than keeping the name KeyOf. A bare KeyOf is vague once it is public, and it could clash with other key helpers in these files.

Here, the keyboard branch of the step helper calls ArrowKeyOf. The pad branch still goes through DpadOf. Both local copies go away, and Visits presses ArrowKeyOf(walk[k]). A small test should check that each of the four directions maps to its arrow key.